Opening a .LXF container is clumsy and says too little when it fails. It probably unpacks the archive into a temporary folder before reading the .LEF inside. Nothing bounds how large an entry may grow when unpacked. Every kind of failure, whether a file that is not a zip, a cut-off archive or a wrong checksum, ends in the same ".LXF File should contain one .LEF - file !" message.

I want the entry read straight from the archive, with nothing written to disk. Its unpacked size should be capped by the setting MaxUnpackedMB in section Special. Each kind of failure should be told apart, so users know what is wrong with the file they were given.

Today the Lenex import includes QTemporaryDir and QBuffer. The container path probably goes through TOxaFileList's extraction into a scratch folder and then reads the file it finds there. Two texts cover every outcome: "Can not open file !" and the one-.LEF message. A truncated archive, a damaged deflate stream and an archive with two .LEF entries all look the same to the user. The size of what gets unpacked is whatever the archive holds.

The cause is that the container is treated as something to extract, when it is really one entry to stream. I want a reader in the core that sits beside TOxaFileList and is a QIODevice. It is called ZipEntryReader and can open an archive from a file path or from bytes already in memory. It lists the entries with their names and sizes and opens one of them with a limit. It then delivers the unpacked bytes as they are inflated. Making it a QIODevice lets the Lenex parser read from it like any other input, so the temporary folder and the extra copy both go away. I prefer this to keeping the extraction and adding a size check afterwards. A check after extraction comes too late, and it still writes to disk.

The failures fall into a small enum: CannotOpen, NotZip, Damaged and TooLarge, with FailureDetail giving more text for Damaged. Some are found when the archive or the entry is opened. These are a missing file, bytes that are not a zip, an archive cut short so the central directory is gone, and an entry whose declared size is over the limit. Others only show while reading: a bad deflate stream, and a CRC that does not match once the data is done. The limit also has to hold against the bytes actually produced, whatever the header claims. LooksLikeZip must accept an archive without entries as well, because the caller uses it to decide whether to treat a file as a container at all. Text that starts with "PK" but is not an archive then falls back to plain reading.

The limit comes from MaxUnpackedSize. It reads MaxUnpackedMB from section Special and defaults to 512 MB when the setting is missing or not above 0. It is capped at 4095 MB. On the Lenex side, the reader's failure is mapped to problem kinds: cannot-open, container-damaged, entry-too-large (with the limit in MB), and container-entries for a wrong .LEF count. That replaces the old fixed strings, and the Lenex tests need their expected outcomes updated to match.

In this test file I pin down the reader itself. First comes an archive built with makeArchive, read once from the file and once from memory. Both reads must give two entries, the right names and sizes, and the right content. The first opens the entry with a limit exactly equal to its size and must succeed with NoFailure. The second opens the other entry with a generous limit. Afterwards the temporary folder must hold only the archive, which proves nothing was unpacked to disk.

A data-driven test then spoils a 40000-byte entry of repeated letters, which deflates well. It replaces the archive with text, truncates its last 30 bytes, deletes it, opens the entry with a limit one byte short, flips the CRC in both the local header and the central directory, or flips a byte in the deflated data. Each case records whether the failure appears at open or while reading and which failure it is. When the failure comes during reading, FailureDetail must be non-empty. A last test writes an INI, reloads it through setGlobalSettings, and checks the default, a value of 3 and the fallback for 0.